The upgrade command's entry function has become too long to read comfortably. After parsing options, resolving devices and loading the firmware, it goes straight on to configure the transfer, run the uploads with Ctrl-C handling, verify, print the table, write the report and pick the exit code, all in one body. I want the upload-and-report stage separated from the setup so each half can be read and changed on its own. This is a pure tidy-up. The output, the report file, the messages and the exit codes must stay exactly as they are today.

Right now `runUpgrade` does everything in one place. It reads operands into `CampaignOptions`, works out the jobs, the session and the local address, and returns `kExitOk` early in some cases. Then it falls into a long tail. That tail fills `UpgradeSettings`, builds `DeviceReread` and `DeviceWrite` with the verify timeout written into the writer's `WriteTimings`, creates an `UpgradeRun` that reports progress only when stderr is a terminal, and wires a `StopOnSignal` to stop both the run and the writer. After `upgrade.run(jobs)` it handles three cases: the stopped case, which lists finished devices; the verify case; and then the choice of a success predicate, `printJobs`, the optional report and the final exit code. Nothing in that tail is broken. It is just a second, distinct stage stuck onto the end of the first.

I plan to move that tail unchanged into a file-local helper in an anonymous namespace placed right before `runUpgrade`. It will take the context, the session, the jobs, the options, the firmware path, the image and the local address. `runUpgrade` will end by returning whatever the helper returns. I'm deliberately not going further, for example by turning the settings and writer setup into a builder or splitting verify and report into their own functions. The stop handling, the verify step and the exit code all depend on `upgrade.stopped()` or on the writer's lifetime, so they belong in the same scope as those objects. A single helper keeps every object's lifetime exactly as it is now: `interrupt`, `upgrade`, `writer` and `reread` are all destroyed when the helper returns, just as they were destroyed at the end of `runUpgrade`. The file already has one anonymous namespace ending just above `runUpgrade`. I'll open a fresh one next to the caller, which is harmless.

One detail needs attention. The old code read `net.tftpPort` from a local variable `net`, and that local won't exist inside the helper. I'll read `ctx.options.network.tftpPort` instead. Before relying on that, I need to confirm that `net` really is a reference to `ctx.options.network` and not a copy that was modified earlier in `runUpgrade`. If it was a modified copy, I'd have to pass it in.

The jobs are passed by non-const reference because `run` and `verifyJobs` fill in `result` and `verified`. The options are passed by const reference because the helper only reads `parallel`, `waitMs`, `verifyTimeoutMs`, `verify` and `report`. The session is passed by reference because the reread, the writer and the run all borrow it. The image is passed by const reference, and only `image.bytes` is copied into the settings, as before.

The edge cases should all behave as they do today. A stop during the run prints "stopped; finished: " followed by either "none" or the comma-joined list of devices, skips verification, and still prints and writes the report. It then returns `kExitFailed`, because `allOk` requires that the run was not stopped. A report that fails to write prints "--report: " followed by the quoted reason and returns `kExitFailed`, even if every job succeeded. Skipped jobs count as successes in both predicate branches. The unary plus on each lambda still turns it into a function pointer, so both branches of the conditional have the same type.

Since behaviour doesn't change, no new assertion is needed for this file. The existing upgrade CLI tests should still pass unchanged, especially the ones that check exit codes on success, on a failed report and on partial failure. If I add anything, it would be a check that an interrupted campaign still prints the finished list and exits non-zero, because that path is the one most easily broken when code gets moved around.